An export or import of the catalogue cannot be stopped once it starts. Closing the window does nothing useful during the run. An export that fails partway can also leave a half-written exchange file behind. The operator should be able to stop a long transfer, and a stopped or failed export should leave no file. When the disk fills up, the message should say so plainly.

Right now the header's Progress only reports back to the form: tableStarted and rowDone. Nothing flows the other way, so transferAll runs every row of sm and then tsm to the end. TransferReport can only express a failure, and the comment on it says rows written before the failure stay written. That holds for an import. For an export it means a partial file. I want a stopRequested callback, checked after each row, and a stopped flag on the report, documented as a failure without a reason. The failure comment also needs to say that an export writes nothing.

In the code, transferAll then returns false when stopped. exportCatalogue scopes its RowWriter, commits the file only when both tables complete, and zeroes written on a stop or an exception. The form has to ask for the stop from closeEvent and reject() while it runs rather than closing. Tests should pin down that a stop after the first row leaves no export file and sets stopped without a failure, and that an import keeps its earlier rows.